Mouse-wheel steps on parameter labels behave inconsistently. A notch moves a label by a different amount on macOS, Windows and Linux, because each platform reports a notch as a different delta. Worse, on a label whose parameter has a coarse interval, such as a crossover in 1 Hz steps, a Ctrl-held notch or a smooth trackpad-style wheel that sends many tiny deltas does nothing at all: each step is rounded away. One notch should move a label by the same fraction of its range everywhere. Fine steps should build up until they cross an interval, so every label responds to every kind of wheel.

Today `mouseWheelMove` negates `deltaY` when the wheel reports itself reversed. It divides that by `dragSensitivity(mods) * wheelPerPixel` and adds the result to `linearPosition(parameter->get())`. Then it clamps to 0..1 and calls `setFromPosition`. The existing test documents the scale: a delta of 0.05 moves a tenth of the range, and a hundredth with Ctrl. The delta goes in raw, though, and JUCE reports a classic notch as a different size on each platform. So a notch moves a label roughly six times further on Windows than on the Mac.

I want the Mac's notch of 10/256 to be the reference. That keeps "0.05 is a tenth of the range", and a notch becomes 7.8 % of the range. Per platform I define the notch size, 60/256 on Windows, 50/256 elsewhere, and scale `deltaY` by the ratio before anything else. A notch then lands on the same fraction everywhere. Smooth wheels that report fractions of a notch move in proportion.

The second problem is structural. Each event starts again from `linearPosition` of the parameter's current value, and that value is already snapped to its interval. On a 32..56 Hz label in 1 Hz steps, a plain notch is 1.875 Hz but a Ctrl notch is only 0.1875 Hz. It snaps straight back, so repeated Ctrl notches never move it. Neither do the small deltas of a smooth wheel. I could force at least one interval per event, but that makes Ctrl pointless and a smooth wheel far too fast. Instead I keep the unsnapped position the wheel reached in an optional member, along with the value the parameter held right after that step. The next step continues from the stored position, provided the parameter still holds exactly that value. Otherwise it starts fresh from the linear place. The comparison is exact equality, which is sound because the stored value is read back from `parameter->get()` after setting.

For edge cases, the stored position is the clamped one, so wheeling past an end does not bank overshoot that must be undone. If the host or another control sets the value in between, the leftover is discarded. When the mouse leaves the label, `mouseExit` resets it as well. The gesture bookkeeping is unaffected: wheel steps still stay one gesture until exit. The header needs `<optional>` and the two new members.

The first test now expresses its deltas in notches via a notch constant, probably the X11 one, so the results hold under the platform scaling. It covers several keys. Drive goes up, down, with Ctrl and reversed. The crossover is tested, and so is a lowpass where a notch comes to 370.3125 from 300. Gain at 0 dB must step from its linear place of 100/112 and not from its normalised 0.75, landing at -17.5 after two notches down.

A new test pins the accumulation on the 1 Hz crossover from 40 Hz. Twenty smooth twentieths of a notch reach 42. Six Ctrl notches reach 41, while two reach only 40. Sixty negative smooth Ctrl steps reach 39. The wheel helper probably needs a smooth flag for this. The test also checks that leftover Ctrl steps are dropped after an outside set to 45 and after a mouse exit, so the value stays at 45.